The UDP video receiver wakes for every datagram whenever TCP is not delivering frames, which costs a lot of wake-ups per picture. It batches its reads only while TCP is delivering, and then at a fixed short interval that ignores how big the receive buffer is or how far the current frame has got. Also, each datagram is stamped with the time it is read, not the time it arrived, so batching makes frame times look later than they were. I want fewer wake-ups while a picture is being assembled, in every mode, without overflowing the socket buffer, and frame times that reflect real arrival.

Today the thread has two modes. If `tcp_delivering` says a TCP frame came within the last 200 ms, it sleeps `COPY_BATCH_MS` (8 ms) and drains whatever piled up. Otherwise it polls the socket with `UDP_TIMEOUT_MS` and drains on each wake-up, which in practice means one wake per datagram or close to it. `drain` uses `recvfrom` and hands `platform_tick_ms()` to `udp_reassembly_handle`. That tick is the moment of reading, so under batching every datagram in a batch gets the same late time, and so does the frame it completes.

The fixed 8 ms is a guess tied to one case: a 1080p frame and the smallest receive buffer. It does not grow when the buffer is larger, it does not shrink near a frame's end, and it is not used at all when UDP is the only source. I want the sleep to come from what the reassembly currently holds: how many of the newest frame's packets are in, when its first and latest arrived, and when the last frame was completed. The real receive buffer size, from `platform_get_rcvbuf`, bounds how long I can wait before datagrams get dropped. I will put that policy in its own schedule module so the thread only asks "how long now?" after each drain. When nothing is being assembled the schedule returns zero, and the thread goes back to polling the socket, so the first datagram of a frame still wakes it at once. This replaces the TCP test entirely. Whether anything else still reads `tcp_frame_ms` needs a look.

Sleeping longer only makes sense if arrival times stay true. So I switch to `recvmsg` with `SO_TIMESTAMPNS` and convert the kernel's wall-clock stamp to the monotonic clock with an offset taken once per drain. A stamp can be wrong after the wall clock is set. I accept it only if it lies in the second up to the drain's start, and otherwise I use that start time. A missing control message falls back the same way. The tick passed on is the arrival time in milliseconds. That matches the old tick only if `platform_tick_ms` is on the monotonic clock, which I still need to confirm.

The reassembly has to record per-slot first and latest arrival times, the completion count and the completion time, and expose them through a progress query. That query picks the in-use slot with the highest frame number. `udp_reassembly_handle` gains an arrival parameter, defaulting to 0 so other callers keep compiling. `stream_context_wait` poll timeouts are in milliseconds, which is too coarse, so I add a microsecond variant built on `ppoll` and have the millisecond one forward to it, keeping -1 as no time-out.

The sleep must never push back a due request. I cap it at the time left until the next request (`until_request`, in microseconds). Scheduled sleeps wait on no descriptor and treat a plain time-out as the signal to drain, while socket polls count only readiness. Both fall through to the same drain-then-reschedule step, with the schedule timed from when the drain began.

For tests, the fuzzer should drive the schedule after every datagram with arrival times taken from the input, and trap if a sleep is ever negative or above the schedule's maximum. Beyond that, I want checks that a stamp from the future or more than a second old falls back to the drain's start, and that an idle reassembly makes the schedule return zero so the thread keeps polling.